The WAD loader's C entry points make no promise about null arguments. A caller that passes a null handle, name, path or out pointer to wad_get, wad_get_data, wad_read_map, wad_find_maps, wad_get_palette, wad_load, wad_open or wad_read_lump cannot rely on getting a plain "absent" answer. The calls could read through the pointer instead. C callers, and the C interface check, need every call to answer such input with null, absent or -1. Out parameters that can be cleared should be cleared, so a careless caller gets a clear failure rather than a crash.

The public header says how each call reports a missing lump or a bad file, but it says nothing about a null handle or a null name. I need to check the bodies of wad_get, wad_get_data, wad_read_map, wad_find_maps, wad_get_palette and wad_read_lump. Some of them probably dereference the handle at once, and the name goes straight into a comparison. wad_load and wad_open hand the path to the image reader, which probably logs an open failure or worse. For a library whose callers are C, that is the wrong contract. A null should be an answer, not a fault.

The behaviour I want is simple. Every lookup returns null or -1 when the handle or the name is null. Where an out parameter exists and the call can reasonably reset it, the call resets it. wad_read_map clears the map it is given, so things.size ends at 0. wad_find_maps sets count to 0 when the handle is null. wad_find_maps with a null count pointer still returns null. wad_read_map with a null map returns -1 even on a sound handle. wad_get_data is different: it leaves size alone, so the test should pin that it stays at whatever the caller put there. A null path to wad_load or wad_open gives null without logging a line. That is a caller error, not a file problem.

I put the checks at the top of each entry point and not inside the helpers. That keeps the internal C++ code free to assume valid pointers, and each guard sits next to the documented contract in the header. Wrapping the whole API in one dispatcher would be heavier and would not match how the calls are written. Alongside this, the header gains the sentence that no C++ exception escapes. Running out of memory becomes a logged failure. load_image builds both escaped strings before allocating anything, so a failure cannot leave a half-built handle. That part gets its own test in the separate binary that can make new and malloc fail, because this test binary cannot do that.

In this test file I add a fixture-less test that builds a one-lump WAD in memory with wad_load_memory and captures stdout so the progress line stays quiet. It first asserts that the handle really works. It then loops over two cases, a null handle with a good name and a good handle with a null name, so that exactly one argument is bad each time. A SCOPED_TRACE labels which case failed. The wad_read_map call with a null map sits inside the loop, which costs nothing and keeps it near its siblings. The calls that take no name, namely wad_find_maps, wad_get_palette, wad_load, wad_open and wad_read_lump, are checked once after the loop.

The C interface program also gains a block that exercises the null-handle answers from plain C: wad_find_maps, wad_get, wad_get_data and wad_read_map. That block replaces its leftover (void)map. I still need to confirm that wad_get_palette and wad_read_lump accept null in their implementations, and that nothing logs on a null path.

While I am in this file, I let the formatter reflow it to the current style. The system headers move up next to gtest, and long expectations wrap at the column limit. The other test files get the same treatment, so the whole suite reads consistently.